The machine serial uses the MAC address of the lowest-indexed non-loopback interface that has a non-zero address. On many machines that interface is a dummy, bridge, bond or veth device whose address is random, copied from another device, or set by software. Such an address can change at the next boot, and then the serial changes with it. The serial should be built from an interface whose address belongs to the hardware itself. Any interface whose address origin cannot be told should be passed over, so the serial stays the same across reboots.

Today a helper in the anonymous namespace walks /sys/class/net. For each entry it reads ifindex and flags, and skips the entry if either cannot be parsed. It then reads the address. firstInterfaceMac sorts the list by index and returns the first address, in upper case, that is not loopback and has a hex digit other than '0'. Nothing checks where the address came from. A down dummy0 at index 2 with a random address therefore wins over the real card at index 3. The same goes for a bridge like br0, or for a bond holding a stolen address.

The kernel already records this in addr_assign_type. A value of 0 means the address is burnt into the device, and other values mean random, stolen or set by software. I'll read that file per interface into a new addressAssignType field on NetInterface, and use -1 when it is missing or unreadable. firstInterfaceMac will then skip anything whose type is not 0. I considered filtering by name prefixes (veth, br, docker) or by the up flag. Name filters are brittle, and the up flag doesn't help here: the dummy case is down yet still first. The assign type answers the actual question. The field defaults to 0, so existing brace-initialised NetInterface values in the tests keep meaning "permanent". Treating -1 as not permanent means a kernel without the file could yield an empty MAC. I'd rather get no MAC than one that may change.

The reader is hard-wired to /sys/class/net, which makes the choice untestable over real directory layouts. I'll lift it out of the anonymous namespace as interfacesUnder(root), declare it in the header, and have systemSources pass "/sys/class/net". Plain files beside the interfaces, such as bonding_masters, probably produce an unparsable ifindex and are dropped by the existing catch. The test should include one to confirm that. The header comments on systemSources and firstInterfaceMac need to say "an address of its own" and warn that random addresses may change across boots.

The test should build temporary sysfs-like trees and check several cases. A random-address dummy before a card gives the card. A software-set bridge and a stolen bond address are passed over. Among permanent interfaces, the lowest index wins regardless of directory order. A missing addr_assign_type is skipped. Only random addresses, or only loopback and empty addresses, give an empty result.